Across the dialogs, each widget that needs an object name is made in two statements: it is constructed, then given its name on the next line. The pattern appears dozens of times in the merge-picture, mark-point, rotate-angle and guided link windows. It is noisy, and it is easy to drop the second line, which leaves a widget silently unnamed. The object names matter because widgets are found and given their texts by those names. I want each widget to be created and named in one step, with exactly the same names, parents and behaviour as today.

In TFrmMergePic's constructor, almost every child is made with `new SomeWidget(parent)` and then named with `setObjectName`. That covers the style group box, the three style radio buttons, the offset group and its ratio combo, the picture group with its two read-only line edits, the preview canvas, the scroll area, the info label, the create-new check box, and the sketch labels built in `stylePanel`. The names are not decoration. These dialogs include the UI-text settings, and the labels and buttons are probably looked up by object name. A missed `setObjectName` would not fail to compile; it would just leave a control with no text. The pairing is the weak spot, not any single line.

I will add a small template helper in a new core UI header. It constructs the widget, sets its name, and returns the pointer typed as the concrete class, so member assignments like `m_ratio` or `m_width` need no cast. I am not adding a name parameter to each widget class or subclassing, because most of these are stock Qt classes. A free function template is the lightest option that works for all of them. It also keeps `NewDigitsBox`, which already takes a name, as its own helper.

The helper has to forward arbitrary constructor arguments, not just a parent. `TRepeatPreview` is built from `m_composer` and gets no parent at construction; the scroll area adopts it later through `setWidget`. So the signature takes the name first and then a parameter pack passed on to the constructor unchanged. That keeps the canvas exactly as parentless as it is now. The name argument also comes in several forms: `QStringLiteral`, `QLatin1String` from the `names` table, and a `QString` built with `.arg(style + 1)` in `stylePanel`. Taking a `QString` (or anything convertible) covers all three. The name is set right after construction, before any other call, which is the same order as today, so nothing that reads the name later sees a difference.

The same pattern needs converting in the other windows too. In the mark-point window that means the `newCountBox` spin boxes, the priority check box, the OK and Cancel buttons, the point option group with its two labels, and the group in `buildRadioGroup`. In the rotate-angle dialog it is the angle edit, the two direction buttons and the buddy label. In the guided link window it is the scroll area. Each of those files then includes the new header. This work is mechanical, but I will check every converted name character for character, since a typo there is exactly the fault I am trying to remove. Any remaining bare `new` calls elsewhere still need a look, to see whether they are named separately.

The edge cases are small. The helper must not change ownership: a parent passed in becomes the Qt parent exactly as before, and nothing else takes ownership. Setting an empty name should stay allowed, though no caller does so. Layouts are not widgets and stay as they are.

A test should create a few widgets through the helper and check three things: the object name matches, `parent()` is the given parent, and the returned static type allows calling class-specific members. It should also construct a class whose constructor takes a non-parent argument, to prove forwarding works. At the dialog level, a quick check with `findChild` by name for a sample of the converted widgets, such as "CbxOffSetRatio", "NdtPicWidth" and "Panel2", would confirm that the names survive the conversion.